The string interning store's hash table never lets itself get more than half full. Each interned string therefore costs about twice the slot storage it needs. The table should be allowed to fill up to three quarters before it grows, which cuts memory use while lookups stay fast.

Right now `intern` calls `grow()` whenever 2 × (size + 1) exceeds the slot count. That keeps the open-addressing table at most half full. `grow()` doubles the table, or starts it at 64 slots, and reinserts every entry. Linear probing with wraparound through `mask` works fine at a higher load. Three quarters is a common ceiling, and probe lengths stay short there. I want that limit. I'm keeping the check in integer form, 4 × (size + 1) > 3 × slots, so it never uses floating point. It still checks before inserting, so an empty slot always remains and the probe loop always ends. The empty-table case still works: with zero slots the condition is true, so the table is grown to 64 slots.

The comment on `grow()` says the table stays at most half full. That needs to say three quarters instead. A test should intern enough distinct strings to cross several growth points. It should check that the same text always returns the same pointer, and that all previously interned strings are still found after each grow.